When a motor's model gives no finite operating point (for example, a very high stator resistance means the voltage never suffices), the rated-point calculation should not write non-finite values to the drive. It should set nothing, show no message box, and leave the drive online.

CalcRatedPoint reads the motor model and derives the rated data from it. There is already a test for a failed read or a model without pole pairs, and in that case the function sets nothing. A model that reads fine but has no real solution is a separate case. With a stator resistance of 1000 Ohm in parameter 842, the lower speed probably comes out of the square root of a negative number. That gives NaN, or infinity further along. I think the calculation currently goes on and would store those values.

I plan to check every computed result for finiteness before anything is written. A check on just one value would miss an infinity that shows up somewhere else. When a result is not finite, the function returns false silently. That matches the existing failure paths. Clamping the values or showing an error box would hide the problem or differ from those paths. The test calls CalcRatedPoint(Base(), 100.0, 4.0, 1.0, 500.0) with the resistance set to 1000. It should pin down that the result is false, the stored rated data is unchanged, no new box appears, and the base stays online. It should also pin down that only kModelReads is heard, which shows that no writes reached the drive.